When a DXF file's entities section contains a block's BLOCK and ENDBLK records, reading it keeps them as unknown entities. On the next save they land inside paper space's block and end it early. A later read then drops whatever followed. Those records should be dropped, and saving should round-trip stably.

In Loader::makeEntity, when the database cannot make a record itself, the fallback keeps it whole as an unknown entity. VERTEX, SEQEND and ATTRIB are the only types turned away, because they belong to the entity before them. BLOCK and ENDBLK slip through. In a file where they appear among paper space's entities, they get stored as kept entities. When saved, an ENDBLK written inside the block closes it early, and the next read loses every entity after it. The fix is to return nullptr for BLOCK and ENDBLK as well, next to the sequence parts, and to reword the comment to explain why. A block's begin and end are not entities at all. I probably should not try to turn them into real block records here, because the block they bound already exists in the database.

A test should read entities with a LINE between a BLOCK and its ENDBLK, and another LINE after them. It should check that the save holds neither record but keeps both lines. It should also check that a second read and save gives identical text and still has the later line.